Two tests in the settings end-to-end suite both need a stop name on the board before they check anything. Each test gets there with its own copy of the same keypad sequence for route 1, section 1: the column and row offsets, a small key-clicking lambda, four key presses, the リセット click, and a wait for the lamp test to finish. If the keypad layout or the wait ever changes, both copies have to be edited in step, and a miss would fail only one test. The two tests should share one place that does this setup and behave exactly as they do now.

Right now FolderAndColourChosenInTheRealDialogsCancelsChangeNothing and TicketPreviewFromChoosingAPluginToTheClipboard each declare the same cols {22, 54, 86} and rows {38, 65, 93, 121}. Each defines a `key(c, r)` lambda that clicks at panel.topLeft() plus (2 + cols[c] + 15, -4 + rows[r] + 13), presses (1,3), (0,2), (2,3), (0,2), clicks リセット at (2 + 22 + 46, -4 + 150 + 10), and sleeps 3800 ms. The two blocks match exactly. The first one carries a comment explaining what it is for; the second has none, so a reader has to work out the intent.

I'll move this into a fixture method next to `type` and `openDialog`, called something like setRouteOneSectionOne. It will hold the offsets as locals and walk a short list of QPoint key positions, x being the column and y the row, so the four presses read as data and there's no lambda. I'll keep the comment about 系統 1 区間 1 and the lamp test on the method. I'm making it a fixture member rather than a free helper because it needs `panel` and `clickAt`, which already live on the fixture, the same way `openDialog` does.

Edge case: the second test reassigns `panel` from the window geometry just before this setup, since the panel grows to 594 wide with the preview column. The helper reads `panel` when it runs, not when the fixture is built, so it still clicks relative to the new position. The keypad sits at the same offsets inside the wider panel, and the duplicated code already assumed that. I won't change the sleep length or any coordinate. The point is for both tests to send exactly the same clicks with the same timing as before.

No new test is needed. The existing assertions cover the result: more than 100 yellow pixels near kStrip after the setup in the first test, and the company-band colour count in the ticket rect in the second. If either drops, the helper has drifted from the old sequence. I'll also keep a short comment at the first call site saying it is there to get a stop name on the board.